Resizing the sidebar by dragging its edge should start only once the pointer actually moves, not on the press itself, so that a plain click on the edge is not treated as a resize. From that first bit of travel, the width should follow the pointer exactly, and still be saved as it changes.

The sidebar resize test presses on the handle and sends a single move of 100 pixels. It then expects the column to be 320 wide and the stored setting to be 320. It assumes the press alone starts the drag and that the first move applies the whole offset. The handle is moving to a model where the first move event begins the drag and anchors it. Width changes are then measured from that point. Under that model the old test's single move would only start the drag, and the width checks would fail.

I keep the assertions as they are and adjust only the input. I first send a 1-pixel move to begin the drag, then moves to +101 and −149. The travel from the anchor stays +100 and −150, so the expected 320 and 200 still hold. The test should also keep checking that the setting is written while the drag is in progress, before release, and that storedSidebarWidth reports 200 at the end.